The Indu Lagna explanation always assumes the program's own rule (count from the ascendant, Venus 10), even when a chart is computed under the textbook rule. It should explain the count under whichever rule the chart used, with the other rule's sign set beside it.

Right now InduLagnaStepsFor always counts with FromAscendantVenus10 and copies those fields flat into InduLagnaSteps, and then adds a handful of "classical" fields from FromMoonVenus12. ExplainInduLagna ignores chart.induLagna->rule. So a chart computed under the Moon rule would be explained with a count that does not match its own sign. I will make InduLagnaSteps hold two InduLagnaCount values, chosen and other. The rule goes in as a parameter that defaults to kDefaultInduLagnaRule, and the other rule is simply the opposite one. This works better than keeping duplicated flat fields, because InduLagnaCount already carries its rule and startSign. The wording can then say "ascendant's" or "Moon's" from the rule.

Callers need updating. The JSON otherRule output should report both->other rather than always the Moon rule, and the settings block should come from chart.settings. The whole-domain sweep test has to read steps->chosen. It should keep checking that counting the chosen remainder from chosen.ascSign, with 0 treated as 12, lands on the chart's Indu Lagna sign. That check matches only under the ascendant rule, so the sweep probably still runs under the default rule.